When `--bus` is refused, the command-line and screenshot programs explain it badly. A malformed option in the screenshot program reports whatever the analyzer log last said. Out-of-range rows also add a line to the session log that the menu never writes. Each program should state the real reason.

Today `MakeBusOfRows` handles a bad row range by writing "rows F-L: the page has rows 0 to N" into `state.log` and returning false. Both callers then print `state.log.lastLine()` as the reason. That has three faults. The CLI message repeats the rows, since it already begins with "rows %d-%d". A command-line mistake ends up in the log. And when `ParseBusRowsOption` fails in `runScreenshot`, nothing is logged, so an unrelated older line is shown as the reason. Reading the log back cannot fix that last case, so I want the reason passed back directly.

I'll add an optional `QString* why`, defaulting to null so other callers keep compiling. A bad range sets it to "the page has rows 0 to N" and logs nothing. When `pmnuBusClick` refuses, it logs as the menu does, and I copy that line into `why`. `runScreenshot` starts `why` as a format hint, which covers a parse failure. Tests should check that an out-of-range request leaves the log untouched and gives the rows text. They should also check that a malformed option shows the format hint, a Bus refusal shows its logged line, and a null `why` is harmless.